The database download queue and the updater window each carry their own private helper for deleting an unfinished download's work file. The two helpers are identical. They remove the file if one is named, ignore any error, and clear the stored name. Two copies of the same cleanup can drift apart, and a third transfer would likely copy it again. The file-system helpers should offer this once, and both places should use it.

Right now DatabaseDownloadQueue::removePartFile and UpdaterWindow::removeWorkFile have the same body. Each returns early on an empty path, calls std::filesystem::remove with an error_code that is then ignored, and clears the member path. Callers use them on cancel, on a non-200 or extraction outcome, and on transfer errors, and the updater also calls its helper in the destructor and before choosing a new work file name. FileSystem already holds the related work-file operations: workFileName, removeLeftoverWorkFiles and putInPlace. A shared static that takes the path by non-const reference fits there. The reference lets it clear the caller's member, so a later call finds an empty path and does nothing. That keeps the repeat calls harmless, for example cancel after an error.

The semantics must stay exactly as they are. An empty path means no file operation. Removal failures are swallowed, and the name is cleared even when removal fails, as it is today. Clearing a path that names nothing is fine. Both private declarations go away, and every call site switches over, including the header for DatabaseDownloadQueue. I'd want a test in FileSystem's area that pins three things. A named existing file is removed and the path comes back empty. An empty path leaves the filesystem untouched. A path to a missing file still ends up cleared without any error escaping.